The end-to-end tests for the output pages each assemble their own copy of the same rig: an emulated stack, a program page, the pages under test and the sing/dance panel, with each object held and torn down by hand. Each cleanup repeats the same steps: shut the protocol down, pump events, then reset every object in a careful order. The frame waits are hard-coded timeouts that differ from file to file. This copying makes the tests brittle and noisy. I want these tests to get their pages from one shared rig that owns and tears them down, and to use one common frame-wait timeout.

Right now this main/center output test holds an EmulatedTop plus four unique_ptrs: FormProg, FormCinemaVol, FormCenterParams and FormMainVol. init builds each page with make_unique and wires the panel's changedance signal into both pages. cleanup calls rig->protocol.shutdown(), runs processEvents, then resets panel, center page, main page, prog and finally the rig, in that order. The order matters. The pages must go before the rig, and the protocol must be quiet before anything is destroyed. The sibling tests for sub/surround, delay-compress and the channel bar repeat the same dance. Some of them also carry their own QTimer for the main tick and their own g_formProg bookkeeping.

The need is shared ownership. A rig that creates the pages can also destroy them in the right order, so each test's cleanup shrinks to resetting the rig. The other test files are moving to an EmulatedPages rig with a make<T>() factory, plus helpers such as makeProgramPage and startTicked. This file should follow them, so the teardown rules live in one place and cannot drift between tests. The fields become plain non-owning pointers, initialised to nullptr and filled from rig->make<...>(). The connect calls and showActive calls then take those pointers directly instead of .get().

I could keep the unique_ptrs and only hide the shutdown call behind a helper. But then every test would still have to reset its pages in order before the rig, and that ordering is exactly what goes wrong when someone adds a page. Letting the rig own everything removes the ordering problem from the tests. The cost is that the raw pointers dangle after cleanup. init reassigns them before every test, so nothing reads a stale pointer.

The hard-coded wait of 2000 in the center test becomes FRAME_WAIT_MS from a shared waits header. The delay-compress test uses 3000 today, so one constant settles the mismatch. I still need to confirm that the constant is at least as generous as the larger value, or slower machines may start failing. The commandsOf helper that two files duplicate is moving to a shared header too. It does not touch this file.

Edge cases come from setup order. The FormProg page is created after rig->start here, exactly as before. What I need to confirm is that EmulatedPages keeps the same start semantics as EmulatedTop and still exposes emu, remote and tickUntil unchanged. I also need to confirm that its destructor performs the protocol shutdown and event pump before deleting the pages. In addition, g_currentProgram is still reset at the start of init, which the rig should not override.

The existing tests are the check. The unlinked main right gain, the music slider edit and the center page's delay and group writes should pass untouched. They should show the same frame counts and payloads, for example the center frame carrying {1, 25}. They also need to tear down cleanly across repeated init/cleanup cycles without crashes or leaked windows. That last point is what proves the rig's ownership and shutdown order are right.